In the Settings dialog, the "AVI Export Settings" format dropdown is too narrow. Longer format names are probably cut off in the closed combo box, so users cannot tell which format is selected without opening the list. The dialog should be wide enough for the whole name to show. The group box and Apply button should keep their current alignment and the height should stay the same.

SettingsDialog places every widget by absolute geometry inside a fixed 430×170 window. The group box spans 10 to 420. The format combo box starts at x=104 and is 306 wide, so it ends at 410, leaving a 10-pixel inner margin. The Apply button sits at 324 with width 96, so its right edge lines up with the group box at 420. The names in kFormats are probably wider than those 306 pixels allow. The popup list can grow, but the closed combo clips the current text, and that is where the problem shows.

I could move to Qt layouts or let the combo size itself to its contents. That would break the fixed, hand-placed design the rest of the dialog follows, and the window size would then depend on the font. Instead I widen everything by the same 90 pixels: window to 520, group box to 500, combo to 396. I shift the Apply button to x=414 so it still ends flush with the group box at 510. The labels, heights and vertical positions stay as they are. Because the dialog is found by its object id, any GUI test that checks its size or takes a screenshot will need its expected values updated. A useful test would assert that the combo box is at least as wide as the size hint its longest item needs.